The lifecycle group starts by rendering audio on a freshly opened plug-in before any sample rate, block size or resume. No host does that. When a plug-in crashes or produces bad samples there, the whole group fails, and the cycles that follow in the same instance get no chance to run. Keep that probe, but isolate it and report what happens as out of contract without judging it. The in-contract cycles should start the way a real host starts. Audio calls should also stop switching between single and double precision inside one processing session.

Today RunLifecycleGroup opens a plug-in and, before anything else, calls Open and then renders eight blocks of kFirstBlocks frames. A chord goes into the first of those blocks. No sample rate or block size is set and Resume is never called, and the blocks alternate between Single and Double precision. The random cycles then run on the same instance and the same runner. Any fault from those first eight blocks is folded into the single report.Faults call for "lifecycle". A plug-in that trips over this out-of-contract start therefore fails the group for something no host asks of it. If it crashes outright, nothing is learned about the cycles that real hosts do perform.

The fix is to move the early-audio probe into a helper of its own, RunLifecycleEarlyHelper. The group runs it through context.runChild("LifecycleEarly"), so it lives in a separate process. A crash there stays there, and the main instance begins clean. When the child's result is Verdict::Failed, I turn each of its failures into a report.Warn entry with an "out of contract" prefix. Warn adds a "warning:" line to the figures and fails nothing, which is exactly the "reported, not judged" outcome I want. Otherwise I add a figure saying the early audio was handled. The helper renders all of its blocks in Single precision, because mixing precisions there is a separate question and would only cloud what the probe is measuring.

I could have kept the probe in-process and simply downgraded its faults to warnings. That would not survive a crash or a hang, and a plug-in left in a broken state would poison the cycles after it. A child process avoids both problems. I still need to confirm that runChild handles a child that dies and reports it as Failed with readable failures. If it does not, a crash would probably fall into the "handled" branch by mistake.

With the probe gone, the main instance starts the way a host does: Open, then SetSampleRate(kUsualRate), then SetBlockSize(kFirstBlocks). The `block` variable already assumes kFirstBlocks, so that stays consistent. For precision, each Step::On now calls SetPrecision with a random choice before Resume, and the audio step renders with plugin->SessionPrecision(). A session then stays in one precision, announced before it begins, as a host does. I need to check two things here. First, that SessionPrecision has a sensible value when audio is rendered while processing is off or before the first On, because audio steps can come before any On. Second, that SetPrecision before Resume maps correctly onto the underlying host calls.

The same rule should hold in every other place that alternates precision block by block. ManyInstances gets a per-instance precision before Start. SilentHost, PlaySet and the flushing host session render Single only. The threads group and the automation part of parameter fuzz suspend, set Double, and resume, so that they exercise a double-precision session properly. Both now render with Double or with SessionPrecision. The final "audio before any setting" figure leaves the main path, because the probe now reports its own figure or warnings.

A test should pin down several things. A plug-in that crashes or emits non-finite samples on early audio gets warnings and a passing lifecycle result. A well-behaved plug-in shows the "handled" figure. The cycles never change precision within one resumed session. And the cycles figure still counts steps and audio calls as it does now.